In the lap list, a row that carries only a label, such as a pause, a resume or the end of a countdown, squeezes its whole text into the first column. Its two other cells stay empty beside it. The label is then elided, and the time of day at its end, for example "Chronomètre mis en pause à 14:02:13", is cut off. Such a row should show its label across its empty cells so the time reads in full.

The list's cell delegate currently only changes the editor: it guards the in-place line edit against tabs and line breaks. Painting is left to QStyledItemDelegate, so each cell draws its own text inside its own rectangle. A label-only row therefore gets elided at the first column's edge. Spanning with setSpan would also work, but it changes editing and selection geometry, and spans would have to be kept in step with every insert, removal and reset. Doing it at paint time keeps the model and the view's structure untouched.

In paint, when columns 1 and 2 are both empty, I build a style option for column 0 with initStyleOption. I stretch its rect from column 0's viewport position to the right edge of the last visible column, which is column 1 when column 2 is hidden. I draw it with CE_ItemViewItem, clipped to the current cell's own option.rect. Each cell then draws only its share of the wide label, so a cell repainted alone looks the same as before. Rows with text in column 1 or 2 keep the default painting. The delegate needs the view, so its constructor takes the QTableView and stores it. The test should record a pause, clear the selection, grab the viewport, and check that the empty cells of that row hold ink differing from the background.